The skin-image tests, like several other test files, reach directly into the headless platform layer's internals. They call Platform::ProgramModule, Platform::PosixToWindowsPath, and Platform::RegisterResource/RemoveResource with an explicit module. This ties them to one backend, so they cannot be built or run against real Windows or any other implementation. The tests should express their setup only through portable Win32 calls and a small test-support layer. They should keep checking the same behaviour: resources loaded by number and by name, an empty resource falling back, and POSIX scratch paths turned into Windows paths.

Right now the SkinImage fixture includes three headers from the platform kernel: Modules, PathMap and Resources. It uses them in two places. The WindowsPath helper hands the POSIX scratch path to Platform::PosixToWindowsPath. The embedded-resource test gets the module from Platform::ProgramModule, registers a PNG three times with Platform::RegisterResource (as 201, as "LOGO", and as 202 with zero length), and removes all three at the end. Every one of these calls only exists in the headless backend, so the file cannot be compiled anywhere else.

I want the tests to depend on a support seam rather than on the backend. The module handle is the easy part. GetModuleHandleW(nullptr) is plain Win32 and returns the program module, which is what Platform::ProgramModule returned for this purpose. That value is what CPaintManagerUI::SetInstance receives. Path conversion moves behind TestSupport::WindowsPath in its own header. I keep the fixture's WindowsPath member as a one-line forwarder so the existing call sites stay unchanged. Resource registration moves behind Drive::AddResource and Drive::RemoveResource. These take no module argument, so whichever driver is active decides where the resource lives. I considered keeping the module parameter and passing GetModuleHandleW(nullptr) through, but that would push a backend detail back into every caller. The builder tests are moving to the same Drive calls, so I keep the signatures consistent across them.

The edge cases must survive the move. The zero-length resource 202 still needs to register successfully, and loading it must still produce the fallback with bHasAlpha false. Both the numeric MAKEINTRESOURCEW names and the string name "LOGO" have to work through the new calls. Cleanup should remove all three names with Drive::RemoveResource, so later tests do not find stale entries.

What the test pins down stays the same. Loading by number returns the kRgba pixels, loading by name works too, and the empty entry falls back as before. The only difference is that the setup no longer names the headless platform. I still need to check that the Drive support header actually provides AddResource and RemoveResource with this argument order. I also need to check that FindResourceW, called through CPaintManagerUI::ResourceModule, sees what AddResource registers.